The parameterized tests for the logs "IsAll" registry switch carry a case that adds no coverage: a one-byte REG_BINARY zero, expected true, repeats what the other wrong-type cases already check. Along with the wider trimming of the machine tests, I want that case gone so the suite stays short and each case checks something different, with nothing real left uncovered.

The LogSwitch suite runs each SwitchCase, made of a name, a setup function that writes the registry and an expected flag. Binary writes a single zero byte as REG_BINARY under kLogsKey/IsAll and expects true. StringZero already writes a zero-looking value of the wrong type, REG_SZ "0", and expects true. EmptyDword covers a DWORD with no data. So the rule that a value of the wrong type or shape gives true, even when it reads as zero, is already pinned without Binary. LongDword stays. It is a different case: the right type with 16 bytes of data, which tests how the reader handles size rather than type.

I have to remove the Binary helper and its SwitchCase entry together. If the helper stays, it is an unused free function and may draw a warning. The test-name lambda builds names from info.param.name, so dropping one entry changes nothing else. The remaining cases (Zero, One, Two, LowByteOne, StringZero, EmptyDword, OtherNameCase, LongDword) keep their expectations unchanged. This matches the trimming in the file-system and log tests, where overlapping tests are merged or dropped.